When an account table or description list ends partway through its last record, the readers treat any incomplete trailing record as lost. That is too strict. If every data field of the last record is present and only its trailing closing bytes or filler are missing, the record should still be returned. Today the tests expect the opposite: an account file missing only its final byte gives two records, not three. The expectations need to change, and the tests should cover more cut points. Truncated files from real users should lose as little as possible.

The truncation tests currently assert one fixed outcome. For the account table, every cut inside record 3 yields two records, and the last one is titled T2. That includes a cut at 96 + 48 − 1, where only the record's final byte is gone. The description-list test makes a single cut at 80 + 79 and expects one record. So the tests, and probably the readers they exercise, treat a record as usable only when all of its bytes are present. That includes the 22 closing bytes of an account record and the filler after a description record's fields.

Those trailing bytes carry nothing the readers return. In an account record the fields occupy the first 26 bytes. In a description record the three fields take 39 + 3 + 5 = 47 of the 80 bytes. The rule I want is that a record survives when its fields are whole, whatever happens to the padding after them. A cut inside any field still drops the record. The readers, in files I still need to look at, probably need their end-of-data check moved from the full record length to the end of the last field. These tests define the boundary.

I'm giving each data-driven test a `kept` column, making the description test data-driven too, rather than adding separate test functions. One function can then cover both sides of the boundary. For accounts, the existing cut points stay at 2 records: after the title length byte, inside the title, and inside the account number. I'm adding a cut inside the second data field, which also stays at 2. Two cuts now expect 3: one just past the fields at 96 + 26 + 1, and one missing only the final byte. I'm strengthening the assertion to check that the last record's title is T<kept> and its number is 100 + kept, so the test confirms the right record survived and not just the count.

For descriptions, cuts at 80 + 20 (in the text) and 80 + 39 + 3 + 3 (in the code) expect 1. Cuts at 80 + 47 + 10 (in the filler) and 80 + 79 expect 2. When two records come back, the second must read fully: text "B", colour choice 1, code "2". A wrong field offset at the boundary would show up there, not just a wrong count. The first record's text is still checked in every row.